Whenever the game hosts a network battle, it always asks the home router to open the hosting port through UPnP or NAT-PMP. Nothing on the command line turns this off. Players who forward the port by hand, or who don't want the game talking to their router, have no way to stop it for a run. They need a `--no-router` option that keeps hosting from asking the router for that run. It must work alongside the other options in any order, appear in the `--help` text, and leave the player's saved router preference in charge otherwise.

Right now `runGame` reads the command line inline. It checks the first argument for help, version and replay verification. Then it walks all the arguments, the first included, two at a time: every option is assumed to carry a value, and `--duel` takes one extra step for its second level. After that it sets `desktop.mapPorts = true` unconditionally before building `Mainfrm`, so nothing a user types can stop the port mapping. The missing option is the whole problem. The `i += 2` stride is what makes it awkward to add, because a bare flag would swallow whatever follows it.

I want a flag with no value, `--no-router`, so the loop has to step one argument at a time. Each option then moves past what it consumes. A valued option (`--replay`, `--port`, `--config`) bumps `i` once more after it is handled. `--duel` adds two and continues, which with the loop's own increment is the same three slots it used before. The bare flag just clears a boolean and continues. A valued option missing its value still falls into the `!valued` error and returns before any extra step, so that message is unchanged.

`runGame` is getting long, so I'll move the parsing into its own function that fills an `Options` struct holding `watch`, `config`, `port`, `router` and `duel`. It needs to tell "go on and play" apart from "exit with this status". Zero is a real status from `--help`, so the sentinel must be -1 and the caller returns on any status of 0 or more. Returning a status plus an out-parameter keeps the early exits simple. I'm not inventing an optional or error type for one call site. The struct and the function stay in the anonymous namespace, next to `WindowScreen`.

The flag only feeds `desktop.mapPorts = o.router`. The per-player setting `net.router` lives in `Mainfrm`: `SetAskRouter` combines `mayAskRouter_` with the saved choice. Probably `mayAskRouter_` is taken from the desktop's value when the form is built, so the command line acts as a ceiling and the setting can only narrow it further. I'll note that next to the assignment and still need to check where `mayAskRouter_` is initialised, to be sure the order works out. `Form_Load` runs after construction, so the saved setting is applied afterwards. The usage text also needs a line for the new flag, worded to say it never asks, naming UPnP and NAT-PMP so players recognise what it controls.

There are some edge cases. `--no-router` as the very first argument must not be caught by the first-argument checks. Those compare against specific names only, so it falls through to the loop. It should also work between other options, as in `--port 8000 --no-router` or `--no-router --duel practice expert`. A trailing `--port` with no number must still be rejected, and a `--duel` with one level still fails the `level::Human` check. The `--port` validation via `ReadJoinAddress` and the host/join port assignment carry over with only the `o.` prefix added.

Tests should pin down the argument walk itself. The new flag must work before, between and after valued options without eating their values. `--duel` must still consume exactly its two levels, so the option after them is read. Unknown options and missing values must still return 2, and `--help` must still return 0 without starting anything. With the flag given, hosting should not try to open the port even when the saved `net.router` says yes.